Replaying a journal file can hang. When the path names a pipe, FIFO or device, the readability check opens it and blocks while waiting for input. The replay should accept only a regular, readable file of sensible size. Otherwise it should return the unreadable result promptly and log why.

Today JOURNAL_replay_file treats a path as readable if a std::ifstream opens it in binary mode. Opening a FIFO that way blocks until a writer appears, and a device can stall the same way, so the replay stops before any lookup happens. The error line is also generic: it says only that the path cannot be read. The project already has CFI_open_regular_file in the text_file layer. It refuses anything that is not a regular file, enforces a size limit (CFI_TEXT_SIZE_MAX here) and returns a reason string. The Quiln runner and the tool loader are moving to the same check, and using it here keeps them consistent.

I only need a yes/no answer, so I close the descriptor immediately. A null path still has to yield JOURNAL_UNREADABLE. I assume the helper handles null and rejects it, but that needs a look. I log the helper's reason in place of the old text. Tests should check that a FIFO path returns JOURNAL_UNREADABLE without blocking, that a directory and a missing file are rejected, and that a normal file still goes on to the stem-name lookup.